Field preparation accepts a MAC counter whose start is a multicast address (first byte odd), or whose end runs past its start's block into the next first byte, so a run could write group addresses onto boards. It also lets two fields point at one state file through different links. All of these should be refused before any board, with the field named and the reason given. The lock wait and the run's records should reach each source when it is opened.

Today FieldPlan::Prepare checks each counter's start and end against the format, refuses an end below the start and a zero step, then opens a ValueSource and keeps it. Nothing looks at what a MAC value means. A start with the multicast bit set passes, and so does an end whose top byte (value >> 40) differs from the start's, so counting could cross into a multicast first byte. I'll refuse both for Format::kMac, the start using IsMulticastMac and the end by comparing its top byte with the start's. The range message names the first address it would reach, ((start >> 40) + 1) << 40. Comparing the top bytes is enough: a non-multicast start has an even first byte, so start + 1 in that byte is odd.

Lock wait is currently applied through SetLockWait after Prepare has already opened the sources, and ProductionRun calls it around Prepare. I'll remove it. Instead a SourceOptions (lock wait and records path) goes into Prepare and on to ValueSource::Open. A header overload keeps the plain three-argument Prepare working with default options. The callers, run.cc and the tests, move to this. After each Open I compare the new source's state_file() with the sources already kept. I'm assuming state_file() holds a resolved path, so two links to one file count as one file. If they match, I refuse with "it shares its state file with field 'x'". Tests should cover a multicast start, an end reaching the next first byte, the shared-state refusal, and the lock wait taking effect through options.